Several lines in this NV RAM model test file run past the narrower line width the project's test sources are moving to: the `command` helper's signature, a long read-back `transfer` call, and a `take_pending_hardware` drain loop. They make side-by-side review awkward and are out of step with the other test files being reflowed. The lines should be wrapped to fit the width, with no change to what any test does or checks.

The file is correct as it stands. It builds SPI command frames in `command`, reads data back with `transfer`, and in the power-cut test it drains hardware callbacks and then software ones after each `advance_to`. The only problem is layout: a few lines are too long for the width the test suite is being brought to. The other test files get the same treatment, with wrapped initializer lists, `for` range lists, nested ternaries and long `EXPECT_NEAR` calls. So this is probably a single formatter pass driven by a tightened column limit, not hand edits. Running the formatter, rather than hand-wrapping, keeps the style uniform. It also stops the next automatic run from undoing the work.

The wrapping has to leave tokens and order untouched. The parameters of `command` keep their types and names and are aligned under the first one. The `rx` initializer moves to a continuation line. The drain loop's update clause moves under its init clause. The `take_pending(256)` loop right after it stays on one line, because it is shorter and still fits. I won't hand-touch anything the formatter leaves alone. No test needs to change. The check is that the file builds and the NvRamModel tests give the same results as before, because any change in results would mean the reflow altered code.